A save file can have correct checksums and still hold values the game could never produce: an unknown run mode, a new-day flag other than its normal values, a load request for a slot that does not exist, an unknown day type, a negative slot counter, a turn index past the turn list, a match on a matchday outside the plan, negative goals, an event range beyond the event storage, or a team count of zero. Such a file should be refused as a whole, with an error message, and the running game must stay exactly as it was.

Loading today is all-or-nothing at the file level. A damaged file is refused and the game is left untouched, which the existing BeschaedigteDateiLaesstDasSpielWieEsWar test pins. A module that refuses its own block also cancels the whole load. What is probably missing is any check on the meaning of the values. Once the frames and checksums are right, the calendar, run-loop, match and option blocks likely copy in whatever numbers they find. A run mode of 9999 or a load request for a slot past the last one would then drive the run loop into states it cannot handle. An event index of 1u << 30 would point far outside the event storage.

The cause sits in the block loaders. They check that a block is well formed but not that its contents are possible. Each module knows its own limits best: the calendar knows its day types and slot counter, the run loop knows its modes, flags and turn list, the match module knows the plan and the size of its event storage, and the options know which values make sense. So I want each loader to check its fields before it commits anything and to refuse its block when a field is impossible. The existing rule that one refused block cancels the load then makes the refusal whole. I prefer this to clamping values into range, which would quietly load a game that differs from the file. I also prefer it to a separate pass after loading, which would have to undo changes already made.

Some bounds need care. For the turn index, the end state the loop itself reaches has to stay allowed, because pruefe_zugende treats zug_index >= zug_anzahl as the end of a turn. Only an index past that point is wrong. For the event range, the start plus the count must be compared against the storage without overflowing, so a start near 1u << 30 with a count of 3 cannot wrap around. The load request stores slot plus one, so its check belongs on that encoding. The calendar's save hooks are being removed from the calendar, so the fixture must stop resetting them with Kalender_Set_Spielstand_Hooks.

Saving still has to write these bad values, because the test builds its broken files through the normal save path. The options block probably needs its own header so the test can read that block's bytes; that means including optionen_block.h.

The test walks through ten cases, one for each field. For each, it resets the run loop and the options, locks a match, keeps a copy of the sound match and calendar state, breaks one value, and saves to slot 5. That save must succeed. It then restores the sound state and runs Kalender_Jeden_Tag, so the live game differs from the file. It snapshots the calendar, match and option blocks through season_test::Block_Bytes and expects the load to fail with a non-empty Spielstand_Letzter_Fehler and identical bytes afterwards. The match handle lives in a static variable because the corrupting lambdas capture nothing, and each case names itself in the failure output.